Memory held by the sheet keeps growing in long sessions. After every rebuild, the dependency graph's cycle-aware ordering keeps its working buffers, even though only the final order and the cycle marks are used later. That memory should be given back once a build finishes.

CycleAwareOrder::run fills index_, low_, stack_, buffer_, onStack_ and frames_ as its depth-first working state. What callers read afterwards is only order_, through order(), and circular_, through circular(). All those buffers stay allocated at the size of the largest graph ever built. Calling clear() would not help, because it keeps the capacity. So I want a releaseScratch() member that swaps each buffer with an empty vector, which really frees the memory. It must leave order_ and circular_ alone so that queries still work. DependencyGraph::build calls it right after order_.run.

The next run may reallocate, but I expect builds to be rare next to queries, so that cost is fine. I'll check that run resizes or assigns each scratch buffer itself rather than relying on an earlier size. A test should rebuild, then check that order() and circular() still answer as before, and that a second build still gives the same result.